Filling a host variant with an array of longs or doubles is done in several ways across the writer code. One set of callers goes through transfer's MakeLongs and MakeDoubles, the SolidWorks writer has its own MakeIntArray and MakeDoubleArray on a separate HostVariant type, and underneath there is the kernel's variant-vector conversion. The topology table that builds bodies from topology should fill its variants the same way the rest of the code does. That leaves one path to maintain, and the duplicate wrappers can go away.

TopologyTable::Send packs its type codes, points, parents, children and senses into OwnedVariant arrays through transfer::MakeLongs and transfer::MakeDoubles. It packs its surface and curve dispatch lists through transfer::MakeDispatches. The plane and line helpers declare transfer::OwnedVariant and fill it through transfer::MakePoint. In host_values, MakeDoubles only forwards to DoublesToVariant(values, out.Put()). MakeLongs builds a VT_I4 SAFEARRAY by hand with MakeArray and memcpy. So there are two routes to the same result, and this file uses the wrapper route.

I'm removing MakeLongs and MakeDoubles from transfer and calling LongsToVariant and DoublesToVariant from kernel/variant_vectors.h directly, passing Put() on each OwnedVariant. That means including variant_vectors.h here and dropping the local using-declaration for transfer::OwnedVariant. OwnedVariant is then written unqualified, both in Send and in the plane and line helpers. That only compiles if OwnedVariant can be reached from this namespace without the transfer qualifier, which probably means it is declared in ov or brought in through one of the included headers. I need to check that. MakeDispatches and MakePoint stay in transfer, because the kernel helpers have no dispatch equivalent, and MakePoint now calls DoublesToVariant itself. I'm keeping the shape of those calls and only changing how the long and double arrays get filled.

The edge case to watch is empty vectors. The old MakeLongs skipped the memcpy when the input was empty but still produced an array of size zero. LongsToVariant should do the same for an empty senses_ or children_, and not leave an empty variant behind. A test should round-trip long and double vectors, including empty ones, through the new path. It should check the VARTYPE, the element count and the values against what CreateBodyFromTopology received before.